When a serial port is open, data arriving on the line does not wake a Qt event loop pass. Only the pass's timeout ends it. The same is true when the line hangs up, so a hang-up goes unnoticed until later. Received bytes and hang-ups on an open POSIX serial line should end the current pass right away. The pass should also pull the bytes into the port, or leave the port closed on a hang-up, so that callers waiting on the loop react promptly.

Right now `QtEventLoop::processEvents` runs a nested `QEventLoop` that ends on its timeout or when `NotifyBytesArrived` is called. Nothing connects an open POSIX serial port's file descriptor to that loop. A port opened through the posix layer therefore never interrupts a pass. My plan is to build a watch object inside each pass. For every line in `ReceivingLines()` it creates a `QSocketNotifier` on the fd. When the notifier fires, it disables itself and calls the line's pull, looked up again by fd because the port may have closed during the pass. It then calls `NotifyBytesArrived`. Passes can nest when a handler waits, so the inner watch takes over and the outer watch's notifiers are disabled until the inner one is destroyed. Otherwise two notifiers would compete for the same fd. The CLI gang run also moves from the Qt serial service to `posix::PosixSerialService`.

The test should open a `PosixSerialPort` on a pty pair and schedule either `Send("KW")` or `HangUp()` 10 ms in. Then it runs a 5000 ms pass and asserts that the pass ends well before its timeout. For bytes, a zero-timeout poll on the port handle should show nothing left in the kernel, because the pass pulled the data. `Read(2)` should still return "KW". For a hang-up, the port should report not open. Looping over both cases keeps the two paths side by side.